An export that saves over a file through a link should leave the link in place and replace the file it points to, including a link to a file that does not exist yet. Only the per-file locking knows how to follow such links today, so the saving code cannot ask where the link leads.

Right now `target_key` follows a chain of links by hand. It goes up to 40 hops and stops on a read error. A relative target is resolved against the link's parent folder. It then runs `weakly_canonical` and falls back to the hand-followed path on error. The hand-following has to stay, because the canonical step stops at a link whose target does not exist yet. Whole-file replacement needs exactly this path, the file that opening the named path would open or create. Replacing the named path itself would swap the link out for a plain file.

I'm moving the loop into its own function, `follow_links`, declared in the header, and `target_key` calls it first. I'm not reusing `target_key` for this. Its canonical step also rewrites links in the folders above, and it exists to serve as a lock key, not as the place to write. The header's top comment needs to say that most saves replace the file whole and only in-place writes truncate.

Tests should pin down several cases:
- a link to an existing file is still a link afterwards and its target holds the export;
- a link to a missing file creates that file;
- a relative link resolves against its own folder;
- a loop of links ends after the hop limit instead of hanging;
- `target_key` gives the same keys as before.